When Apply on the cellular device setting dialog refuses the input, the user gets one warning box listing every failing rule. After the box closes, nothing points to the field at fault. The keyboard focus stays on Apply. If the bad field is on the other tab, that tab stays hidden. The wanted outcome: after the box, the tab holding the first refused field comes to the front and the keys are in that field, whichever tab Apply was pressed from. Then the user can correct the input straight away instead of hunting across two tabs.

Today `failingLines` gathers plain strings from both tabs. On the setting tab these are a password confirmation that differs, bad secret characters in the password or SIM PIN, and an empty APN. On the reconnection tab, and only when auto-check is enabled, they are an empty check address and an interval outside `GetRetryRange()`. `Apply` joins the strings, folds the no-entry lines and shows them in one box through `ShowMessageBox`. Each line loses its link to the control that produced it. That is why nothing can be focused afterwards and why the tab widget never changes.

I plan to split the check into `checkSetting` and `checkReconnection`. Both feed a `ValidationReport` that records each line together with the control it came from, for example `control(kEditPasswordAgain)` for the mismatch and `control(kEditInterval)` for the range error. After the box, `Apply` can bring the first recorded control's tab to the front and focus that control. Filling the report in the setting-then-reconnection order keeps the box text as it is now, so it is still one box. It also makes "first" mean the setting tab whenever both tabs have a fault. Focusing through the report is better than a hand-written map from message to field, because the field is named at the very place the rule is checked. The other dialog and page tests that now check focus probably rely on the same report, so its behaviour for empty lines still needs a look. `SecretCharacterLine` returns an empty string when the input is fine, and the old code dropped those with `removeAll`. The report has to ignore empty lines, otherwise a valid password would take the focus.

The test should fill valid values on both tabs with auto-check on, then break one or two fields. It presses Apply from the opposite tab with the keys on Apply. It checks three things: exactly one message, the current index of the tab widget, and that the window's focus widget is the expected edit. The cases cover the confirmation that differs, a SIM PIN holding a non-ASCII digit, an empty APN, an empty address, and the interval at 9 and at 601, one step past each end, assuming the range is 10 to 600.

The case with an empty APN and an interval of 601 pins the ordering. It still gives one box, and the setting tab wins even though Apply was pressed from the reconnection tab.